When the user types into a text box and leaves it, the box keeps showing the tail of a text wider than itself. A long name typed in full and then left by Tab reads from its end instead of its start. Texts the program writes into a box the user is not in already show their start. Any box the focus has left should show its start too, whether left by Tab or by a click on another box. The box the user is still in must keep the caret where the typing is. This matters because forms are read from the start of each field. A field whose value the check refused must also keep its caret where it was when a click on another field fails to take the focus away.

Today, text the program writes into a line box or combo box the user is not in shows from its start. In the box the user is in, the caret stays where it is. The TextsTheProgramWritesShowTheirStart test also pins that after typing "Z" at the end and pressing Tab, the caret is still at largo.size() + 2 and the box does not show its start. That enshrines the wrong behaviour. Once the focus has gone, nothing brings the view back to the beginning, so a long typed value is read from its tail.

The wanted rule is simpler: the caret stays put only while the focus is in the box. I'd apply it when the focus actually leaves, not when text is set. Applying it at the moment text is written would wreck the user's typing. Focus-out covers Tab, a click on another box, and a move made by code alike.

The trap is a field the check refuses, which keeps the focus. A click on another field can briefly look like leaving. If the rewind fires there, the caret jumps to 0 while the user is still typing. So the rewind must not move the caret of a box that ends up keeping the focus. The RefusedFieldKeepsTheFocus test should check that after the click, and after processEvents, the entero box still holds the focus with its cursor at 1. In TextsTheProgramWritesShowTheirStart, I'll first check that the caret and the tail are still in view while typing. Then, after Tab and processEvents, the focus should be on entero and the name box should show its start. The CP01 capture test probably needs the same checks for a combo box and a line box: a legal form matched on leaving, a long form picked from the list, and a long name typed in full, each left by Tab and by a click.